A DialogAnswerer cannot safely be created while another one is still alive. The inner one's destructor clears the active answerer, so the outer one stops answering boxes. I want answerers to nest: the innermost answers until it ends, then the outer one resumes. That lets a helper that uses an answerer be called from inside a test that already has one.

Right now each DialogAnswerer sets the global g_active to itself, installs its own WH_CBT hook on the current thread, and on destruction unhooks, kills its timers and sets g_active to nullptr. With two alive at once, the inner one's destructor leaves no active answerer, so the outer one's hook has nothing to dispatch to. RunPending also only searches g_active's timers, so a timer scheduled by the outer answerer while an inner one is active is killed without running its action.

I'll give each answerer an outer_ pointer, filled from g_active at construction, and restore it in the destructor only if g_active is still this one. That assumes stack (LIFO) lifetimes, which I'll note in a comment. Only the outermost answerer installs the hook, because CbtProc already dispatches through g_active and one hook can serve all of them. RunPending walks the outer_ chain to find the answerer that owns the timer. Tests should cover an outer answerer answering again after an inner one ends, and an outer answerer's pending action still firing while an inner one is active.